The big practice caption in the run panel is drawn in Song bold. The installed Song faces have no real bold, and their l looks like 1. Learners cannot tell l from 1 or I in items such as l1 or Il. Letters and digits should come from a serif face with a real bold where these differ, and Chinese characters should still come from Song.

The run panel sets lblAlph to ui::songti(72, true), a single-family Song font. The installed Song faces lack a bold, so the bold is faked, and their l is drawn much like 1. For a typing drill this is a real fault. I considered replacing Song outright, but the label can hold Chinese characters, so I give the font an ordered list of families: DejaVu Serif first, for Latin letters and digits, then Song for everything it lacks. A separate helper in the font module keeps that choice in one place and leaves songti unchanged for its other callers.

The layout test describes each control's font through fontOf, which currently reads only font.family(). That would hide the fallback, so it has to list every family in order, joined with ", ". The expected lblAlph entry then becomes "DejaVu Serif, 宋体 72 bold". This is probably harmless for the other rows, since their fonts likely carry a single family. Still, I need to check that family() and families() agree for them. I also want a manual driver mode that starts a both-hands run on an item like l1 or Il. It lets me look at the caption "A B" on a real screen.